An emulated ATA drive always builds its own IDENTIFY DEVICE data from its identity fields, so it cannot reproduce a real drive's exact or unusual identify sector. The drive should be able to take IDENTIFY DEVICE data as given bytes and report it wherever it reports that data. This brings it in line with the raw replies SCSI disks already support.

Today `identifyDevice()` always fills a sector-sized buffer from `identity_`: word 0 as a fixed, non-removable device, then the serial and other fields. `identifyData()` returns only what that builds. I plan to keep optional bytes in `Identity` and give `Device` a setter that takes the lock, as `identity()` does. The check belongs inside `identifyDevice()` itself rather than in `identifyData()` alone. That way the IDENTIFY DEVICE command and every other caller get the same bytes. When bytes are given, I return a `done()` output with `dataIn` set to them exactly, with no padding or patching. The size limit of one sector belongs to the configuration reader.

Passing an empty optional must bring back the built data. Tests should check that the given bytes come back unchanged from both `identifyData()` and the IDENTIFY DEVICE command. They should also check that clearing the bytes restores the built sector, and that `identity()` carries the field. I still need to confirm that every path into `identifyDevice()` reads `identity_` under the mutex, and to add the pass-through on the wrapping drive class.